On the home page, the title bar strip sits over the top edge of the pages and takes clicks meant for their top controls, such as the tab strip and the search box. The strip should get its own row above the pages so those controls work again.

Right now HomePage's resizeEvent gives m_stack the whole rect(), lays m_titleBar across the top at its own height, and the constructor calls raise() so the strip stays on top. The strip therefore covers the top band of every page, and that band is where the tab strip and search box are. Clicks there go to the title bar and never reach the page. Shifting the stack's geometry down by the bar height inside resizeEvent would fix it, but that keeps a hand-managed layout that has to follow any change in the bar's height.

I'll drop resizeEvent and raise() and put a QVBoxLayout on the widget instead. It has zero margins and zero spacing, the title bar goes first and the stack under it with stretch 1, so pages fill whatever space is left. The header has to lose its resizeEvent override, and its class comment should say the strip sits above the pages, not over them. Pages will lose height equal to the bar. Any code that probably relied on content sitting behind the strip needs a look. A test should check that a click in a page's top band reaches the page and that the stack's top edge starts at the bar's bottom edge.